When a worksheet file being written hits the process file-size limit, tabulon is killed by a signal and leaves a half-written file. It should instead treat this like a full disk: report the failure through its normal error handling and keep running.

At the moment main sets LC_CTYPE from the environment, builds the DiskSiteFile, and then runs batch or interactive mode inside a try block. If a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so no catch handler runs and the file on disk is left truncated. If the signal is ignored, the write fails with EFBIG instead. That error goes back through the ordinary write path, which probably already turns it into one of the device errors, the same as ENOSPC. So the fix is a single process-wide setting, made early in main with std::signal(SIGXFSZ, SIG_IGN). That is simpler than adding a handler, which would then have to pass state back to the writer.

I still need to check that the writers in devices treat EFBIG as a reportable failure and don't drop it. I also want to check how they handle short writes, since a write can partly succeed at the limit before the next one fails. A test should run the program under a small ulimit -f and check two things: it exits through the error path with a message, not a signal, and any partial output is handled the way a full disk would be.